The test host cannot hand out network sockets, so code that opens TCP connections or listens on a port cannot be driven or checked in tests. Tests need the scripted host to supply sockets they can steer step by step. A test of real networking should also be able to ask for genuine Qt sockets instead.

HostServices is gaining a virtual CreateSocket whose default has no network: its Listen, Connect and Accept fail with NotSupported. QtHost overrides it to return a QtSocket. ScriptedHost has no override yet, so tests would only get the dead default. I am overriding CreateSocket in ScriptedHost. If SocketMaker is set, I return what it makes, which lets a test of real sockets plug in Qt ones. Otherwise I return a ScriptedSocket built with this host. A ScriptedSocket lists itself in the host's Sockets vector while it lives. PumpEvents runs each listed socket's Pump before OnPumpEvents, so socket progress follows the same pump loop that tests already drive.

Pumping a socket can create or destroy sockets. So I iterate over a copy of Sockets and skip any entry that is no longer in the live list, which is why I need <algorithm> for std::find. A socket can outlive the host. The destructor therefore calls ForgetHost on every listed socket so none keeps a dangling back-pointer. Tests should check that a pump reaches each live socket, that a socket closed during a pump is skipped, and that SocketMaker overrides the default.